The PDF creation log stamps its start and finish lines with a host-clock timestamp that is built by a local helper marked as temporary, waiting until the host document object's time stamp is available. That stamp is now available through the current-document API. The batch PDF log should use the shared host timestamp instead of its own formatting. This keeps the log format consistent with the rest of the plugin and removes the leftover stopgap code along with the C stdio formatting it needed.

Right now `CreatePdf` writes a timestamp twice when it is not probing: once after the opening rule, before "Starting PDF creation ...", and once before "... finished." when the PDF was created. Both come from a file-local `TimeStamp()`. It fills an `XTClockRec` through `CallHost<XAQ_Clock>`, then uses `snprintf` to print "YYYY-MM-DD hh:mm:ss" into a 64-byte buffer. Its comment says it is temporary until the host document object's time stamp exists. That stamp now exists as `HostTimeStamp` in the current-document QAPI header, so the stopgap can go.

My plan is to include "Plugin/QAPI/CurDocAPI.h" and call `HostTimeStamp(false, true, true)` at both sites. I will delete `TimeStamp()` and the `<cstdio>` include it was the only user of. Keeping one formatter in one place beats keeping a second copy that can drift. I still need to check what each boolean argument controls. My intent is the date and time together, with no extra prefix, which is the closest match to the old output. Whether the format is exactly the same is not something I can assume, so I will compare it. `XTClockRec` and `XAQ_Clock` may still be used elsewhere in this file. I should confirm that before I drop any header they depend on.

Probe runs still log nothing, and the failure branch still gets no finishing timestamp. A test should run a non-probe creation and check that the log holds a timestamp line before "Starting PDF creation ..." and one before "... finished.". Both lines should have the same format that `HostTimeStamp` gives elsewhere in the plugin.